Tests that run work in a forked child fail under AddressSanitizer builds. When the child exits, LeakSanitizer reports as leaks the memory owned by the parent's other threads, which do not exist in the child. These false reports should stop while leak checking stays on for the parent process.

Today run_in_forked_child flushes stdio, forks, and in the child calls std::exit(work()). I use exit rather than _exit so that thread-exit destructors still run. Only the calling thread survives a fork. Anything the parent's other threads owned, such as the decoder pool workers, is still allocated in the child, but the stacks that referenced it are gone. LeakSanitizer's exit-time check therefore finds no roots for those blocks and reports all of them. Switching the child to _exit would skip the check, but it would also skip the destructors I need, so that is not an option.

My plan is a file-scope flag that the child sets immediately after fork returns 0. I then define the weak hook __lsan_is_turned_off, which returns 1 when the flag is set. That disables leak checking only in the child. The hook is compiled only under __SANITIZE_ADDRESS__. That macro is defined by clang as well as GCC, so clang builds need no separate __has_feature(address_sanitizer) check. A test should fork a child while the pool threads are alive, check that its exit status is clean under ASan, and confirm the parent still reports real leaks.